The depreciation schedule works its rates and yearly amounts out in floating point. Half-cent results therefore round unpredictably, and the last year's figure and percentage drift by a cent or so. A year like 7,563.15 × 30 % = 2,268.945 must round up, and it doesn't reliably. The declining-balance factor and cap read from the law table are also inexact.

I want every yearly amount to be cent-exact, with the final row carrying whatever rounding the earlier years left. Plans acquired from July 2025 should follow the 30 % rule "by the law", and the expected outputs should be updated to match.

Today the schedule and the law hints compute in doubles. The hint code takes a linear rate of 1.0 / years and calls DecliningRate. It then compares against 12.0 / (12 * years) and uses a kRateTolerance of 1e-9 to paper over noise. DecliningRule stores factor and capPercent as doubles. So whenever a year's amount lands on an exact half cent, the result depends on how the binary representation happens to fall. The test comment names a case: 2031 in a 50,000 plan at 30 % is 2,268.945 and has to round up. Those small errors pile up, and the last row, which absorbs everything down to the memo value, comes out off by a few cents. The percentage shown for that row comes out off too.

The cure is to keep the rule as exact fractions throughout. The table writes "2.5" and "30", and those are 5/2 and 3/10 exactly. The rate for a plan over n years is then an exact fraction. Each year's amount is rounded to cents once from an exact product. Bumping the tolerance, or rounding the doubles to a few decimals before use, would only move the failure somewhere else, and I want the hint and the schedule to agree bit for bit. So the hint code asks the same exact question the schedule does. It uses DecliningRateOf on PlainDepreciationRule and on rule.over(years), FractionLess, and DecliningStillHigher against the months. No tolerance is involved. Doubles remain only for display, through percentOf, factorValue and capPercent.

With exact rounding, several expected last rows in this test file shift. The 10,000 plan over 10 years ends with 139.01 instead of 139.00, and with 140.01 when there is no memo value. The cumulative 9,999.00 and the 1.00 memo value do not move. The 500 plan's last percentage becomes 24.49. The 4,036.67 plan's last amount becomes 27.25. The six-sixths linear plan ends with 16,666.65, and the 2020 law case shows 27.91 %. The first rows stay as they are, because the first-year figures were already clean.

The formats test also changes. Its single 2010 row now writes off 4,999.00 and keeps 1.00 as the memo value, in both text and JSON. The plan therefore probably no longer writes the whole amount off. I should check why that row behaved differently before and confirm the new behaviour is the intended one.

I also want a row that pins down the 2025 law. It covers an acquisition on 10.09.2025 of 50,000 over 10 years with --rechtsstand. The first year should be 30 % declining for four months, which is 5,000.00. The last row should be 2035, linear, 925.48, ending at 49,999.00 with 1.00 left. The hint should cite the version of 14.07.2025 at 30 %. That row exercises both the new law table entry and the half-cent rounding in 2031.

On the parsing side, the law table reader has to produce exact fractions and refuse anything ambiguous. Its tests should cover 2.5 and 25 %, 3 and 30 %, and 1.25 with 12.5 %. A factor of 0 must still mean "not allowed". A decimal comma, exponent form, four decimals, or a cap above 100 % are all errors. The other test file covers this, but the schedule expectations here depend on it being right.